The simulator's configuration is written in three separate ways. The serial library tests use their own clsertest::SimConfig, the benchmarks call bench::UseConfig, and the GenTL producer tests use support::ScopedSimConfig, which only sits in the producer's test header. The benchmark helper probably never restores GRABLINK_SIM_CONFIG, so a setting can leak into whatever runs next. I want a single scoped helper that every serial test, producer test and benchmark can include and use. It should accept plain configuration text, and it should put the variable back the way it was when the scope ends.

Today each test in this file except UnknownLibraryFailsToLoad builds a clsertest::SimConfig from a string, such as OnePort("Grabber") or the partial-library case. That type probably comes through sim_serial.h, and it probably writes the text to a file and points the simulator at it for the test's lifetime. The producer tests already have support::ScopedSimConfig, which does the same job with a documented EnvGuard restore. But it lives in the GenTL support header next to a builder class, and it takes only that builder. The benchmarks use bench::UseConfig, which looks like a plain set of the variable with nothing undone afterwards. So the serial side cannot reuse the producer helper without pulling in GenTL-specific pieces.

My plan is to move the builder and ScopedSimConfig into their own support/SimConfig.h and give ScopedSimConfig a constructor that takes raw text. Every caller here passes a string, and the benchmarks assemble strings too. Then I switch this file's using-declaration and constructions over to it. I keep sim_serial.h because clsertest::PartialLibraryName is still needed here. In the identifier tests that header no longer seems necessary, so I drop it there. I prefer this to teaching the serial tests the builder API or keeping clsertest::SimConfig as a wrapper, because either would leave two helpers with overlapping jobs. The producer header then just includes the new one.

Ordering is the subtle part. The simulator reads the file when the library loads, so the scoped object has to be alive before GetSharedSerialLibrary first loads it. In fixtures it has to be declared above library. In the benchmark Camera class it becomes a member initialised before library_ is assigned. In DiscoverySetup it is a member placed ahead of the producer and the lease, replacing the old Environment struct, with an EnvGuard for the CTI path next to it. A test should pin down that the configuration is in effect at load and at a reload through the shared instance. It should also check that GRABLINK_SIM_CONFIG is back to its earlier state, whether set or unset, once the scope ends.